When the ledger refuses a save, the clerk's message mixes Chinese with the database engine's English, which the clerk cannot read. Messages also put the table name in front of the field ("单据的运费…"). A bad date does not say which field holds it. Failures of the file itself, such as a read-only ledger, a full disk, a file locked by another program or a damaged file, get no plain explanation or advice. Every refused save should give one Chinese sentence that names the field, or says what to do about the file. The engine's English should stay available behind the message box's details button for whoever diagnoses the problem.

Today `DbError` translates only a few engine failures into a `userText`: a text stored in a REAL column, a UNIQUE clash, and the date CHECK. Even those sentences carry the table ("单据的运费“abc”…"), and the date one says only "日期“…”" with no field. The engine's own text is folded into `message()`, and the existing test only checks that `message()` contains a non-empty `engineText()`. The import's error box goes further and prints "数据库的提示：" followed by that English. The clerk ends up reading SQLite's English in a Chinese program. Any failure outside those patterns, such as "attempt to write a readonly database", "database or disk is full", "database is locked" or "database disk image is malformed", gets no sentence of its own.

I want to keep two texts apart. `userText()` is the Chinese sentence for the box's text. `engineText()` is the English, unchanged, for the box's details. That means `Messages::error`, `plain`, `show` and `choose` need a details argument that ends up in `QMessageBox::setDetailedText`. `Seam::Shown` must record it too, so tests can see it. A single helper, `reportFailedSave`, should show a `DbError` the same way everywhere: caption `AppTitle`, text the sentence, details the engine text. The import's box then drops its "数据库的提示：" part, and its test checks that no engine words ("constraint", "cannot store", "database") leak into the text. Dropping the English altogether would be simpler. But then nobody could tell what actually went wrong. Leaving it in the text is what confuses the clerk now.

For the sentences themselves, I name the column without the table: "运费“abc”不是有效的数字。" and "货单号码“old1”已经存在，不能重复。". The date CHECK message begins with the column ("CHECK constraint failed: 发货日期 IS NULL OR …"), so the field can be read from there: "发货日期“2008-02-30”不是有效的日期…". Some columns read badly as raw names. 操作员.操作员 should come out as "操作人员编号", so the translation needs a friendly-name lookup for such columns. When the value was written into the SQL instead of bound, there is nothing to quote, and the sentence becomes "运费不是有效的数字。". The four file-level failures each get a fixed sentence with advice: check write permissions, free disk space, try again later, or restore from backup through “数据恢复”.

Testing the file failures needs care. Read-only is easy to bring about with `PRAGMA query_only=1` on the ledger's own connection. A full disk can be imitated with `PRAGMA max_page_count=1` and an address of 20000 characters, which needs pages the file is not allowed to have. A locked or damaged database is hard to provoke reliably in a unit test. For those, a `DbError::fromEngineText` lets the test build the error from the engine text alone, the way a scan or a commit would meet it. It also keeps one translation path for errors that do not come from `execSql`.

So the data table gains a pragma column and an expected engine column. An empty sql means "construct from the engine text". Each row then pins down five things: the exact `engineText`, the exact `userText`, and that the shown box has `AppTitle` as caption, the sentence as text and the engine text as details. The shell test for `Messages::error` should likewise check that details reach the real `QMessageBox`'s `detailedText()` while the text stays plain.

Still to check: every other place that today shows `message()` or appends engine text should move to the helper, so the English does not reach the clerk elsewhere.